The helpers behind the main window's COM port and macro settings buttons are still called RunComPortSelection and RunMacroSettings. That capitalised "Run…" style clashes with the lower-camel names used elsewhere. Give them names that describe what they do and match the project's convention, with behaviour left exactly as it is.

RunComPortSelection asks the picker for a port and hands the answer to the serial component. It reports the resulting "COM n" label through setLabel and returns the port in use. RunMacroSettings presets the macro dialog and writes the values back only on OK. Both work; the only problem is their names. They read like leftover procedure names next to lower-camel functions. Another class is already getting the same cleanup: sScreen and iGoCount become screen and goCount. I'll rename them to selectComPort and editMacroSettings, verbs that say what each does. I'm not wrapping them or keeping old aliases, because every caller is inside the project.

The rename has to reach every caller at once or the build breaks. That means the header declarations and the definitions. It also means the two handlers in frmMain, cmdComPorts_Click and cmdExcelMacro_Click, and the dialog test fixtures that call the helpers through driveModal. The gtest suite names change too, so the tests read under the new function names. No test assertion changes. The existing cases still pin the behaviour: a refused number keeps the port, and a port that doesn't fit 8 bits is asked as 0. If they pass unchanged, the rename altered nothing else.